The recipe-saving tests for the main window no longer build. The shared globals header and the status bar header are now in different places. The include lines need to follow them, so the Save As and Save scenarios compile and run against the current layout.

This test file drives frmMain's Save As and Save paths through the save dialog, the overwrite question, the comment dialog, the caption and the status bar. It still pulls in Globals from the app folder and StatusBar from the platform folder. Those headers are being split out: the globals now sit under state and the status bar under widgets. The main window and the selection dialog already include them from there. Until this file follows, it does not compile. I will only fix the include paths. I won't change the scenarios, because the test code still uses G and StatusBarPanel through the same names. I will keep the include list alphabetical, so state/Globals.h goes after platform and widgets/StatusBar.h goes after the support headers.

Other tests that include these headers probably need the same edit. The device-selection test is getting one already. I should grep for any other users of app/Globals.h or platform/StatusBar.h. Nothing in this file's behaviour should change. The existing assertions on status text, bevel and caption are what confirm that. If they pass after the move, the headers kept their contents.